Rebuilding or checking a damaged data file can quietly lose records. If a record slot's state byte is damaged to read "free" or "moved", the record is taken as free space and dropped, even though its check sum still holds. When the file header is damaged and restored from the index's copy, the end of the records is chosen in a way that can cut records off or let junk in. A damaged header also hides a pending rollback of an unfinished change, and its message repeats itself. Intact records should survive, and the advice should name the problem to fix first.

Today `look` classifies a slot by its state byte alone. A record state with a holding trailer is a record, `kBrfFree` is free, and `kBrfHome` is a moved-away home. A single flipped state byte on a live record therefore turns it into free space. The rebuild then reuses or drops that slot, and an intact record is lost without a word. The trailer sum is the way out. Freeing a slot or moving its record away rewrites the slot's sequence word, and the trailer covers that word. So a genuine free or home slot cannot still carry a trailer that matches `brf_slot_sum` over its length. When the bytes under a free or home state still sum correctly, the truthful reading is a record whose state is damaged. I check this before the plain free and home branches, and I only set `l.why` so the slot counts as damage and not as a usable free slot.

That argument only holds if every path that frees a slot also rewrites the sequence word. In the rebuild, `make_free` sets `state = kBrfFree` but leaves `seq` alone. A slot freed by the rebuild would then look exactly like a damaged record on the next scan. So `make_free` has to zero `seq` as well. The ordinary free and move paths elsewhere probably already rewrite it, since the check assumes they do, but that still needs a look.

The header restore is the second weak spot. `trusted_end` takes the damaged header's own `end` whenever a zero slot header sits there. Otherwise it returns 0, which the caller turns into "the first zero slot header ends them". A damaged `end` that happens to point at zeroed bytes gets trusted even if it lies short of records that are really there. I want a stricter rule. First I scan the slots quietly, sending problems to a sink, to find where the first zero slot header falls. I prefer the damaged header's end only if it lies beyond that point, has its own zero slot header, and `record_inside` finds sound records in between. Those conditions together show that the earlier zeros are a hole among the records and not their end. Every other case falls back to the whole data size with `zero_ends` set. Returning `zero_ends` through a pointer removes the caller's "0 means" convention. The stray second declaration of `record_inside` goes while I am there.

In `explain`, the damaged-header branch runs first and returns. A file with an odd counter, meaning an unfinished change, is then reported only as header damage. The journal situation is the thing that must be dealt with first, so the header check moves after it. The wording also stutters: "its file header is damaged (" followed by the decoder's reason. I make `probe` set `hdr_why` to the plain sentence whenever the header fails to decode. The short-file case still overrides it. `explain` then prints "data: " plus that text. The rebuild's message likewise becomes a past-tense note with no raw reason.

Edge cases follow from these rules. A slot needs `len_ok` before I read its trailer, so I never read past the slot. A damaged `end` at or below the first zero, or one whose slot header bytes run off the file, falls back to the full size. For an empty data file the rebuild still uses `kBrfHdrSize`.

Tests should cover a few things. A record whose state byte is set to free or home must survive rebuild byte for byte. A file rebuilt once must read clean afterwards. A damaged header with zeroed bytes among the records must keep the records past the hole. A damaged `end` that points short must lose nothing. Finally, a damaged header combined with a pending dead change must be reported as the journal problem.